Two things are wrong when other programs use a database file. First, when every connection slot is taken, the tool's tables, schema and dump commands print only the engine's generic "maximum connections quantity exceeded or single-user mode" text. It says nothing of which file, how many slots it has, or what the user can do. The message should name the file and its slot count, suggest closing a program that uses it, and keep native error 20094. Second, dumping a table while another program deletes rows with BLOB values should always finish and print each row whole, with the BLOB committed alongside it.

Today a full file surfaces as the engine's own 20094 message, "Cannot connect session. Maximum connections quantity exceeded or database is open in single-user mode". The existing single-user test pins that exact text for tables, schema and dump. A user who sees it cannot tell whether the file is locked for one program or just full, nor how many programs are in the way. For the slots-full case I want the tool to say "all N connection slots of PATH are in use; close a program that uses it", ending in the same "- Native error: 20094". The slot count probably has to come from the file's header or the open attempt. Where the engine makes that number available still needs a look. In the single-user case the owner holds the file of 10 slots, so the test's expected text becomes "all 10 connection slots of" plus the path.

A new test should show that the count is the file's own and not a constant. It creates a file with "--connections 2" and a space in its name, which checks that the path is printed verbatim. Two session_holder helpers then take slots 0 and 1, and tables, schema and dump on it must each exit 1 with "all 2 connection slots of …". After one holder leaves, tables must succeed again, proving the message tracks real occupancy.

The dump problem is a different one. RunDump fetches each record with GetRecordBuffer(Next) and builds the line with FieldText afterwards. So BLOB values are read after the record fetch, and probably outside whatever short lock guarded it. A writer that deletes a row in that gap frees its BLOB pages. The dump may then read freed or reused pages and fail, or print another row's BLOB under this row's name. The usage text promises only that changed rows "may show either way". It does not promise that a row can come out torn.

The fix is to fetch the record and format every field under one SharedSearch on the table's data, keeping error 20214 when the lock cannot be had. The shared lock still covers only one row at a time. I reject holding a lock for the whole dump, because the usage text promises writers are never held up for the whole dump. I also reject retrying a dump after an error, because a torn row might not raise an error at all and could pass silently. The usage text should then say each row is read whole and shows as committed.

The churn test runs row_writer with 400 rows and "--churn", which that helper probably needs to learn, and waits for "started". It dumps ITEMS repeatedly while a background thread waits up to 600 seconds for the writer's final line and then clears an atomic flag. At least 3 dumps run, capped at 400. Only the first three failures are reported, with output cut to 600 characters, so a broken run stays readable.

For every 12-field line whose second field starts with "w", the number after the "w" fixes the expected BLOB: 6000 copies of the lower-case hex byte n mod 256, compared against the seventh field. The test also requires well-formed rows, zero failed dumps, the writer reporting "wrote 400" and exiting 0. Churned_rows must be above zero, so the run cannot pass without ever seeing a writer row.